The EXIF orientation tests build JPEGs carrying an orientation tag in two separate places. The parametrised load test uses a helper that always encodes one fixed picture. The print test for an upright phone photo encodes its own picture and splices the APP1 "Exif" block in by hand, repeating the marker, the length and the insertion step. If the way the tag is injected needs to change, the two copies can drift apart and test different things. The wanted outcome is a single way of making a tagged JPEG from any picture, used by both tests, with no change in what the tests check.

Today `jpegMitTag(int tag)` writes `gespeichert()` through a `QImageWriter` at quality 100. It builds the "Exif\0\0" prefix plus `exifTiff(tag)` and inserts an FF E1 segment with a big-endian length. `PhonePhotoPrintsUpright` needs a different picture: blue with a green strip at the bottom left, which it uses to tell whether the print comes out upright. Because the helper is tied to `gespeichert()`, that test rebuilds the same thing inline with `img.save(&buf, "jpeg", 100)`, `exifTiff(6)`, a `qToBigEndian` length, and `jpeg.left(2) + app1 + len + exif + jpeg.mid(2)`.

I considered a second helper for the print test, or an overload that falls back to `gespeichert()`. Both keep two entry points for the same job. Passing the picture as a parameter, `jpegMitTag(const QImage &bild, int tag)`, is smaller: the one call in `LoadedAsSeen` passes `gespeichert()` explicitly, and the print test calls `jpegMitTag(img, 6)`. I will add a short comment saying the APP1 block holds only the orientation tag.

There is one difference to watch. Inside the helper the write is checked with `EXPECT_TRUE`, whereas the inline code used `ASSERT_TRUE` on `img.save`. A failed encode would now let the print test go on with bad bytes and fail later, which is acceptable in a test. The quality stays 100 in both paths. The print test's temporary `QByteArray`, `QBuffer` and length buffer go away, which probably leaves no other use of `qToBigEndian` in that test. Nothing in either test's assertions changes. The load test still covers every tag for jpg, tif and webp, and the print test still checks tag 6. Running both would show whether the shared helper produces JPEGs the loader and the print path read as before.